The device locks our clients take at the OpenOCD server have gaps. A client whose lease lapses, and whose lock someone else then takes and lets go, can go on scanning as though it never lost the lock, because scans only refuse while another owner holds it right now. Taking a lock is try-only, so a busy device can starve a client that keeps retrying. A holder also cannot tell whether anyone is waiting for its lock. The server protocol should end lapsed grants and refuse scans made under them. It should let clients queue fairly for a lock and tell holders when someone waits.

This header defines the wire protocol between our client and the Tcl procedures we install in OpenOCD. Today every call is "sldocd1_call seq client op args" under PROTOCOL_VERSION "1". A lock is just an owner name on a key. The scans, dr0 and rti answer L only when another owner holds "d.TAP" at that moment. Nothing tells the caller that the lock it thinks it holds has lapsed and passed through other hands in between. The lease of 3000 ms protects the server, but it does not protect a client that was stalled past its lease.

My fix is to number each grant. A successful lock answers "K <epoch>". The scans and rti then carry OWNER and EPOCH, and answer F when that grant of OWNER is no longer current. EPOCH 0 keeps the old rule (L when another owner holds the device lock), so calls made without a lock keep their meaning. check and unlock take an optional EPOCH too, so an unlock meant for an old grant cannot release a newer one. On every message the server first ends every grant whose lease lapsed, then renews the caller's leases, so a lapsed grant is gone before any scan is checked against it. I could instead have the client track its own lease time. But only the server sees the whole order of events, so the fencing belongs there.

For fairness, lock gains a mode. With "w" the caller queues in arrival order, and L then also covers "others wait before OWNER". With "t", the default, the call stays try-only, so existing callers need not change. A waiter that stops asking drops out after a lease, so a dead client cannot block the queue. A waiter that gives up on purpose sends the new "leave" op, and "release" now clears waits as well as locks. Holders learn of waiters through an optional "W " before the kind in every answer. In a sequence answer the W comes before H ("[W ]H <answer>"). The client can probably use this to keep a lock cheaply while nobody waits, and give it up when someone does.

These changes do not fit the old message shapes: dr and the others gain an argument, and answers can carry a prefix. So I am bumping PROTOCOL_VERSION to "2". I am also renaming the procedures to sldocd2_call and sldocd2_seq, held in CALL_PROC and SEQUENCE_PROC, so code that builds or matches messages shares one spelling. A server still running version-1 procedures that were used within a lease is left alone, as the header already promises, and a new client will not call into the old procedures by mistake.

Much has to follow. The installed Tcl and install_script must implement epochs, queues and the W/F answers. parse_reply must accept "W" and "F", reset both flags on each parse, and reject malformed forms. The fake server must match the new prefixes, and its dr responder must read bits and value one word later because of the epoch. The test helpers that take foreign locks must accept "K <epoch>" rather than a bare "K". The message-count test probably needs to cope with an unlock that sends no message at once.

The reply tests should pin down that "7 F" parses as a fenced lock refusal, and that "7 W K 0a" sets waiters and keeps the payload. "7 W H F" should set waiters, held_failed and fenced together, and a later "7 L" must carry none of them over. Bad forms such as "7 W", "7 W ", "7 F x", "7 H W K" and "7 W W K" must fail. The script test should expect the new sldocd2_seq prefix.